Restoring a backup over an Access database does not notice when Dorvik or SolvanePlus still has the file open. Only SQLite targets are opened exclusively for the check, so an Access file in use passes and is then copied over while another program works in it. The restore should refuse any target that another program uses, whether Access or SQLite, with the usual "close Dorvik and SolvanePlus and restore again" message. Conversion runs also need to open Access files exclusively, for the same reason.

Today CheckTarget opens the target with dbExclusive only when IsSqliteFile says the file is SQLite, and with no options otherwise. A shared open of an Access file succeeds even while another program has it open, so nothing stops the later copy. The in-use message is given only when the thrown number equals errDatabaseLocked, which is probably too narrow once Access files are opened exclusively, because Jet likely reports an exclusive conflict under other numbers.

I will open every target with dbExclusive. For SQLite, nothing changes: the handle is kept until the restore ends. For Access, the exclusive open only serves as the check, and the file is then copied over when CanRestoreFrom is false. I also need to confirm that the else branch releases that handle before the copy starts. Branching on format just to pick shared for Access has no benefit, because an Access file another program uses is exactly what must be refused. For the error, I will test with dao::IsInUseNumber instead of comparing to errDatabaseLocked, so every "in use" number gets the same message. That helper's list needs checking. A deleted target still returns early, before any open.

IsSqliteFile moves out of the anonymous namespace because the conversion code now needs it to choose its open options: Access files exclusive, SQLite files shared so their own locking keeps working. It needs a declaration in a shared header. Tests should cover three cases: an Access target and an SQLite target each held open by another connection are refused with the in-use message, and a free Access target restores normally after the check.